When a plain table can't be read, its error messages are worded differently from a points file's messages for the same problem. For example, it says "more than N points" where the points file has its own wording. Users should see one consistent wording for the same fault, whichever input format they gave.

Right now describePlainTable sits next to readPlainTable and writes its own text for every status. Bad numbers, non-decimal numbers, too many points and read errors each get their own snprintf, so the wording drifts from what describeStatus says for the matching points-file status. The too-many case, for instance, prints only "more than %d points". The fix is to have describePlainTable reuse describeStatus. That function lives in the points-input code, so I'm moving describePlainTable there and declaring it in that header instead of the plain-table header.

I'll map each shared PlainTableStatus to its PointsFileStatus, and build a PointsFileReport that carries the bad line and the token. The column errors have no points-file counterpart, so they keep their own text. An unmapped status falls to POINTS_FILE_CANNOT_OPEN, which probably needs a check to confirm it fits a read error. The test needs to include the points-input header and expect describeStatus's count text, "the file holds more than N points".